Picking on meshes breaks after the resource cache gives their data back. When the device is reset, or video memory runs short and the cache frees what was not drawn this frame, a mesh asked later for its picking indices or world vertices can come back empty or stale. A mesh that was never drawn again, such as a hidden one, stays that way. Rays must still hit such a mesh where it currently stands. Its picking geometry should come back, reading the file again if needed, whether or not the mesh was drawn in between.

Right now VL3DMeshProducer::NeedsReload decides whether cached mesh data has to be read again. It returns true only when keepGeometry_ is set and the data's keepPayload flag is false. That flag records a decision made at load time: whether the payload was kept or freed. It says nothing about what the data holds now. When the resource manager unloads or frees video resources on a device reset, on a memory shortage, or through FreeLeastRecentlyUsed, data loaded with keepPayload true can lose its payload. NeedsReload still answers false, so a later request for picking geometry finds nothing to build from.

The cause is that the check looks at intent, not state. The question that matters is whether the payload is there. So I want NeedsReload to return keepGeometry_ && payload.empty(). That covers both ways of losing the payload: freed after the load, or dropped by the cache later. I could instead clear keepPayload wherever the cache unloads the data, but that spreads one fact across every unload path, and a new path could easily skip it. Checking the payload directly has no such gap. keepPayload stays as the load-time setting. I'll update the header comment so it says data without its payload, for either reason, is read again.

Some edge cases. Data that holds its payload must still not reload, or every picking query would hit the file. The animation producer must stay unaffected. The mesh may or may not have built its picking geometry before the unload, and may not be drawn again before it is picked. That is the hidden-mesh case, where no frame brings the data back. The moved position must also apply to the reloaded vertices, so a SetPosition made after the unload still shows in the world vertices. Other places that test keepPayload as if it meant "payload present" probably deserve a look, but I won't assume there are any.

In the resource-reading test I'll replace the kept/not-kept pair with three pieces of data. One was freed at load. One is held, with keepPayload true and a non-empty payload. One was unloaded, with keepPayload true and an empty payload. With keep-geometry on, the freed and unloaded data need a reload and the held data does not. The animation producer still does not reload.

In the mesh object tests I'll loop over several set-ups: hardware and software skinning, no kept vertex buffers, a blending material, and a morphable subset. For each I'll try three unloads: UnloadResourcesOfType, FreeResourcesOfType, and FreeLeastRecentlyUsed, which should return 0. Each runs with and without a pick before the unload. After moving the mesh I'll check that there are 36 indices and 24 world vertices, that the first vertex's z is shifted by 7, and that a following Render still issues one draw with 36 indices. A GL scene test will reset the device on a hidden wall, move it, and check that the frame is unchanged and that a ray now hits at the new depth.